Long runs over many or large files give no sign of how far along they are. The tool prints nothing until a file is finished, or only its messages, so a user cannot tell a slow run from a stuck one. What is wanted is a status line on standard error that shows progress across the run, including when files are written side by side. It must never garble the real messages, and it must not be left behind on screen when a signal ends the run.

Today the header declares the job machinery, the signal hooks for jobs and the worker slot setter, but it has no notion of progress. Standard error is written from several places: messages() returns stderr directly when nothing is queued, reap_head flushes a job's buffered text, and the signal handlers print. A status line therefore has to be cleared before each of those writes, or it mixes into the messages. I am declaring a small interface for a new progress.cpp. It gives the drawing thread progress_tick and progress_wait, and progress_clear for normal code. There is also an async-signal-safe progress_clear_from_handler for on_interrupt, default_action, the tmpfile handler and take_signal_for_jobs. Planned files feed the totals through progress_planned, and progress_traversal_over marks when those totals are final.

The per-file part is an RAII progress_file built in carry_out. It owns a slot and a progress_sink, and file_progress() hands that sink down to run_stream and pump_file, so byte counts flow without threading the object through every call. Only the thread that made the progress_scope draws; I am adding current_worker() so calls on worker threads can be made no-ops cheaply. The job loop's poll now uses progress_wait as its timeout instead of -1, so the line still redraws while no worker finishes a job. Tests should check three things: nothing appears when the line is off, the line is cleared before queued and direct messages, and the handlers clear it without unsafe calls.